The read-path tests spread closely related checks over many single-value expectations: counts, levels, instance numbers, parent links and text results each get their own line. When something breaks, the failure output shows one value at a time and hides how its neighbours came out, and the tests are long for what they cover. I want each group of related results compared together in one expectation, so a single failure shows the whole group. Coverage and the order-sensitive error and report checks must stay exactly as strict as now. The header comment can use the wider line width.

In NavigatesByNumberAndByNameWithInstances, each fact has its own EXPECT: the target count, names, the three counts under model, the instance number of the third "sub" section, keyword and node lookups, the level of each node in a loop, the section and target flags, the syntax class of depth, and the parent of each child in a loop. They are all independent reads of a fixed tree, so I can group them by the type of their result. The lookups that return nodes go into one vector of void* with its expected vector. The two names go into Texts. Every integer result goes into one vector, from zemGetNoTargets through zemGetSyntaxClass. The parent checks become a five-element vector that ends in nullptr for the root.

Brace-deduced vectors need one element type. The integer grouping therefore depends on all those calls returning int, which they probably do since they already compare against int literals. The pointer groups contain nullptr, so I spell out std::vector<void*> for the expected side. For the float and double sentinels of an invalid node, a std::pair of -1.0f and -1.0 keeps each type exact.

Evaluation order is the main risk. In the treeless-document test, the zero error code after zemGetRoot matters, and so does the 1006 after zemGetNoTargets. If I merge those into one expression, the calls have to run left to right. A braced std::tuple{...} guarantees that order. A parenthesised call such as std::tuple(...) does not guarantee the order of its arguments, so I use braces there and read zemGetErrorGlb right after each call it belongs to. Where I use parenthesised tuples, as in ReadValues, every argument is a pure read with no side effects on error state, so the order does not matter.

Pointer lifetimes are the second risk. The name buffer is written by zemGetName2 and then overwritten by zemGetString2. To check both results in one place, I copy "Depth" into a std::string before the second call and compare the joined "Depth,text". In ReadValues, the text for parameter 5 is read once while bound points at "first" and once after bound is set to nullptr. The returned char pointer may not survive that, so I copy each text into a std::string as it arrives and compare "first||4,\"b\"" at the end. For the same reason, the value text inside the integer tuple is wrapped in std::string rather than kept as a raw pointer.

Some checks stay separate on purpose. The test that a full name handed out by zemGetNameGlb keeps the same pointer on a second request stays as it is, and so do the rejection cases of zemGetName2, which leave the buffer untouched. The reports.expect calls, except the one after zemGetRoot, also stay between groups so that each one still covers only its own calls. The related test files are being tightened in the same way, and the file comment is reflowed to the wider line limit.

What the tests must keep pinning down: the same expected values as before, including instance 3 of 3, levels 0 to 3 from root to value, the syntax class 3 of depth, and the empty text of a built integer. The invalid-node sentinels must stay the same. So must the 1006 error after a lookup in a document without a tree, while the root question itself reports nothing. No assertion is dropped, only merged.